Web bridge tests and tools still wire their fakes in through the old global `WebBridgeSetPorts` hook. On teardown they pass `nullptr`, which leaves the bridges in a state no real camera ever has. Tests should bind fakes the way the camera binds its real roles, and restore the camera's own wiring afterwards, so that later tests in the same binary see realistic bridges.

Today this test file's fixture calls `WebBridgeSetPorts(&m_Ports)` in SetUp and `WebBridgeSetPorts(nullptr)` in TearDown. The board test `WifiTextsFollowTheBoard` also calls it with `nullptr` so that it falls through to the board. The bridges are moving to a `CWebBridges` instance that takes role bundles. That means the fake has to hand over `m_Ports.Roles()` through `CWebBridges::instance()->Bind(...)`. I need the `IniReports.h` include for that. For teardown I will use `XBindCameraBridges()`, which the sibling suites use as well. Binding empty roles would be the closest copy of the old null call, but a later test would then run against bridges wired unlike the camera.

The board test is the subtle case. It relied on "no ports" meaning the board paths get used. After the change it relies on the camera binding reaching the board. That is probably true, but I should check it, since the WiFi texts must still follow each board case. Other suites, such as the ini, process-get, record-list and command channel tests and the benchmark, need the same switch.